When a provider call is cut off, times out or is cancelled after it went out, it may already have reached the provider and been paid for. It should not be recorded as a plain failure, which would invite resending it. It should be left unsettled and reported to the caller with the receipt and a message saying how the call ended, so the caller can reconcile it. The runtime interposition controller also needs to do dispatch in two steps: persist the receipt while it still holds the prepared request, then send it. Today that is not possible from outside the provider wrapper.

Today ControlledProvider::dispatch_prepared does two things inside one call. It persists the receipt through a private admitted_receipt, and if that throws it settles the claim with nothing sent. It then runs dispatch_journal::send_admitted blocking. A caller that wants to keep the prepared request until it is sent, or to fire hooks between admission and sending, has no way to split the two steps. The interposition controller is moving to that shape: assemble, fire BeforeProviderRequest on the assembled window, admit, send, then decide how to settle. So I am turning the private helper into a public admit and factoring the tail into a public send. dispatch_prepared becomes admit followed by send, so its behaviour stays the same, including settling the claim when admission throws.

The second need is an exception that says a call just ended without a known outcome. ProviderDispatchUnsettled so far only has the "found in the journal unsettled" message, which describes a receipt discovered later. The journal side now has a CallEnd with may_have_been_accepted and a throw_unsettled that leaves the dispatch unsettled. That needs an exception carrying both the receipt and a short description of how the call ended. I am adding a second constructor that takes the receipt and an `ending` string. Its message names the dispatch id and receipt id, and includes the ending in parentheses. It says the call may have reached the provider and is not sent again. It asks the caller to settle it as ReconciliationRequired, Failed or Succeeded. I prefer this over reusing the existing message, because "found in the journal" would mislead an operator looking at a fresh timeout.

Edge cases. admit must leave `prepared` untouched, since it takes a const reference and the caller sends it afterwards. send must consume the receipt, request and claim exactly once. The refusal path, where `prepared` is not valid, never reaches admit in the controller. I still need to check that dispatch_journal's send_admitted actually calls throw_unsettled for calls that may have been accepted, and passes a meaningful ending string.

Tests should cover the following. dispatch_prepared still behaves as before. admit followed by send gives the same receipt and outcome as dispatch_prepared. A cancelled or timed-out call produces ProviderDispatchUnsettled carrying the receipt, with the ending text in what(), and no outcome recorded in the store. Admission that throws still releases the claim.